The archive is moving to schema 7. Each message's sender now sits in a separate sender table, and the stamp is a single number called `sent`. The HTML export test that writes hostile text into every column is now out of date: it still targets the old message columns. It needs to poison the columns that exist in the new layout, so that markup-escaping is still checked for every column that can reach the page.

Today the crafted-archive test in ExportHtmlTest overwrites `message.sender` with the hostile value x. It then updates `message.sent_at` on line 2. Under schema 7 both columns are gone. Sender names live in `sender.name`, which messages reach through `sender_id`. The stamp is `sent`, an integer that packs the epoch with an offset. The SQL would now fail at Exec, and the ASSERT on `s.ok()` would stop the test before it proves anything.

So I am keeping the test's intent and retargeting its columns. The body and kind updates stay on the message table. The sender poison moves to `UPDATE sender SET name`. The stamp poison goes on `sent` for `line_number = 2`, where sent_at used to take it. Putting text into `sent` is a real edge case: the export, probably through `sent >> 12`, must cope with a non-number without breaking or emitting raw markup. The test should still require that no column's value reaches the page unescaped, and that includes the sender name now read through the join.